Several tree builders repeat the same block of code. Each one works out the plane box of its pieces' end points, centres a node on that box, and picks the split axis by comparing the box's width along x and along y. The copies can drift apart. This file's builder should use one shared version of that logic, and its behaviour must stay exactly the same.

Right now `build` in this file loops over `m_order[begin..end)` and collects minX, maxX, minY and maxY from each frame's start and end points. It then sets node.begin, node.end, cx and cy to the box centre, computes the radius in a second loop, and splits along x when `maxX - minX >= maxY - minY`. The other builders carry near-identical copies. One of them takes the split axis from the midpoints' box, not the ends' box. I am moving the box into a shared header: a box type that accumulates points and answers whether it is wider along x, a helper that boxes a range's ends through a callback returning the start/end pair, and a templated `centredNode`. Here the callback returns `m_frames[piece].start` and `.end`. The split reads the same box through `widerAlongX`.

The tie-break must stay `>=` so that square boxes still split along x. Empty ranges should still give infinite sentinels, as they do now. The radius loop and `splitAtMiddle` with the midpoint key stay as they are. The header needs `<cmath>` for INFINITY. A test should check that the built trees, including centres, radii and split order, are identical to the current ones, tie cases included.